Tests currently reset the stream layer's global state themselves: handle table, stream table, temporary buffers and error values. A fixture has to know every piece of that state, and it breaks whenever the state changes. The stream layer should offer one call that puts all of it back to a clean start, and its code should sit in the project's namespace.

This file owns stream_table, take_stream_slot and flush_all_streams. The test fixture's SetUp reaches past it to clear handle_table, stream_table, both temporary_buffers slots, error_number and system_error_code by hand. That ties the fixture to how the layer stores its state. The writes to error_number and system_error_code are also going away in other code, which now uses set_error and a mapping helper. So I want a reset_stream_layer that lives next to stream_table and covers the same globals. For the error side I call set_error(0) rather than assigning the two fields, so the error module stays the only one that knows its layout. Whether set_error(0) also clears system_error_code needs a look in error.h.

The other stream files are being wrapped in namespace lintop, so I wrap this whole file too. I add includes for error.h, handles.h and output_buffers.h so the names it now touches are declared. The fixture then calls reset_stream_layer after sim::reset. A test should check that after a reset every slot is free, both temporary buffers are null and no error is pending, even when an earlier test left streams open or an error set.